The constant-bit-rate case in the audio identification code exists twice. Once it is inlined at the end of the MPEG audio path, and once it is a separate AC-3 helper, and both compute the byte rate and duration the same way. I want a single shared piece of code for this, so the two paths can't drift apart. The reported rate and play time should stay exactly as they are today.

Today, take_mpeg_audio walks the frames with walk_frames. If run.rate_varies is set, it calls take_average and returns early. Otherwise it sets record->audio_byte_rate to frame.bit_rate / 8 and, when that is positive, sets duration to audio_size divided by the rate. take_ac3 has the same two lines word for word, and identify_audio_file calls it for frames that are neither MPEG nor ADTS. The cause is plain duplication. Nothing about the calculation is specific to AC-3, so a name tied to one format is misleading now that MPEG needs it too.

I'll lift those two lines into one static helper that sits next to read_vbr_header and above the frame-walking code. The comment will say that a header-given constant rate means play time is audio size over rate. take_mpeg_audio becomes a plain if/else between take_average and the new helper, and the AC-3 branch in identify_audio_file calls the helper as well. Keeping the positive-rate guard matters, because a zero bit rate must not produce a division and must leave duration untouched. Integer division by 8 stays as it is. Tests should pin down that a constant-rate MP3 and an AC-3 file report the same audio_byte_rate and duration as before, and that a zero-bit-rate header leaves duration unset. I should also grep to confirm nothing else references take_ac3.